Several tests change process-wide state, the default QLocale and the XDG_RUNTIME_DIR variable, and put it back by hand afterwards. When an assertion fails or throws partway through a test, the restore step never runs, and later tests then run under the wrong locale or runtime directory. Some tests also "restore" to the system locale instead of whatever was set before. Each test should leave this shared state exactly as it found it, however it ends.

At the moment the form layout tests call QLocale::setDefault with C or Ukrainian, build a FormLayout or ReportLayout, and then call QLocale::setDefault(QLocale::system()). The end-to-end fixture does the same split across SetUp and TearDown, and the socket test fixture calls qputenv on XDG_RUNTIME_DIR without ever putting it back. Two things go wrong. First, an ASSERT between the set and the reset returns early, so the reset is skipped. Second, resetting to system() is not the same as returning to the earlier default. I'll use RAII guards from support/ScopedEnvironment.h: a DefaultLocale that records the current default and puts it back in its destructor, and an EnvironmentVariable that does the same for a variable, including unsetting it if it was absent before. I prefer this to try/finally-style cleanup or more TearDown code, because scoped objects also cover fatal assertions.

In the fixtures, the variable guard lives in a std::optional member that SetUp fills with emplace, since the value depends on m_runtime. That member has to be declared after m_runtime, and the locale guard becomes a plain member. In SocketPathTest, runtime.set(QByteArray()) should mean "unset". A test of these guards should check that the value is put back after scope exit, including the case where the variable did not exist beforehand.